The FFD 1.05 and FFD 1.2 writer test files each carry their own copy of the golden-byte include, the `Strings`/`Codes` aliases, and the helper that compares a written document's begin, TLV and finish parts against the golden bytes. The two writer sources also each define the same field-width and buffer-size constants. Their file-local helpers share names such as `registration`, `receipt`, `full_item` and `write_receipt_common`, which will clash if these files are ever compiled together as one unit. I want one shared definition of each, distinct helper names, and no change to the bytes written or the golden expectations.

Right now each writer test opens an anonymous namespace and pulls in `transform/testdata/golden_tlv.inc`. The comment above it says those bytes are generated by `make_golden.py` independently of this code. Each test then defines `Strings`, `Codes`, an `expect_document` function and an `EXPECT_GOLDEN` macro. The macro builds the `k<name>_begin`, `_tlv` and `_finish` identifiers and compares each part as hex. The FFD 1.2 test has the same block word for word. On the source side, both writers define `kInnWidth = 12`, `kRegIdWidth = 20`, `kCountryWidth = 3` and `kTypicalDocument = 1024` in their own anonymous namespaces. Each has its own `write_registration_records`, `registration_finish` and `write_receipt_common`.

Duplicating this causes two problems. The obvious one is drift: if the golden comparison or a width ever changes, it has to change in two places. The less obvious one is names. Anonymous namespaces keep things private to one translation unit, but if the build concatenates sources (a unity or jumbo build, probably), both files end up in one unit. Then `registration<Report>()`, `receipt()`, `full_item()`, `small_item()` and the writer templates are redefined, and the build breaks. Sharing the common pieces fixes the first problem. Giving the format-specific pieces different names fixes the second.

I'll put the test scaffolding in one test-support header under a `transform::test` namespace: the golden include, the two aliases, `expect_document` and the macro. Each test gets it with a `using namespace`. The macro still has to resolve the golden identifiers where it is expanded, and the `using` directive takes care of that. `hex` and `to_hex` stay as per-file `using` declarations, because the tests call them directly. For the writers, the four constants move into a small shared header. `kFfd12`, `kVersionWithoutTag` and the industry tags stay local, because they really are format-specific.

For the helpers that only look alike, I could try to merge the FFD 1.05 and 1.2 test fixtures or writer templates, but they aren't the same. They fill different `docs_parser::ffd2` and `ffd4` types with different values and record sets, and `write_registration_records` even has different signatures in the two writers. A suffix or prefix (`ffd105_`, `ffd12_`) is the honest fix: it keeps each file's logic as it is and makes the names unique. Every call site in the tests and writers has to follow the rename. That includes the templated `ffd105_offline_registration<ffd2::FiscalReportCorrection>` and `ffd12_offline_registration<ffd4::FiscalReportCorrection>` uses in the re-registration tests.

One edge case is that the golden arrays now come in through a header. Each test unit gets its own internal copy, which is fine as long as they keep internal linkage. I need to check that the `.inc` declarations still have it inside the new namespace, or the linker will see duplicate definitions. Other helpers in the test files, such as `industry()` and `has_top_level_tag` in the FFD 1.2 test, may need the same kind of renaming. Whether they collide with anything depends on the other tests, so that still needs a look.

Nothing about the behaviour should change, so the existing golden tests are the check. `Reg105`, `Reg105Offline`, `Receipt105`, `Receipt105Switches`, `Reg12`, `Reg12Offline`, `Rereg12` and the rest must pass unchanged against the same golden data. That includes the direct assertions such as the `01 39 30 00 00 00` finish bytes and the 47-byte FFD 1.2 registration finish. Building the writer sources and tests as a combined unit would confirm that the renames actually remove the collisions.